The scroll bar control, like the other form controls, handles its stored properties in two separate places: one long if/else chain that applies a value by name, and another that reports a value by name. The same names and conversions are written twice and can drift apart without anyone noticing. The scroll bar should describe each property (Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, OnChange, OnKeyDown) once, in the same shared style the other controls are moving to. Loading must still set Min, Max and Position without firing OnChange.

Today TScrollBar::applyProperty sets byProgram_ to true for the whole call and restores it at the end. It then goes down a chain of name comparisons: Kind stores the identifier and switches orientation, Min, Max and Position go through the QAbstractSlider setters, PageSize goes into pageSize_, and SmallChange and LargeChange become single and page steps. OnChange and OnKeyDown are bound as events. Any other name falls through to Control::applyProperty. TScrollBar::propertyValue is a second chain with the same names that reads the values back. Nothing ties the two chains together, so a name that is misspelled or missing in one of them only shows up when a value fails to load or fails to be written back.

The form, check box and panel are being moved to a per-class property table. The table is built once as a function-local static. It chains to the shared controlProperties() (and mouseProperties() where that applies), and each property pairs a getter with a setter. I am giving the scroll bar the same shape and changing its base to EventControl, the same as the others. Keeping a custom override here while its siblings use tables would leave the scroll bar as the odd one out. It would also work against making generic code, such as the tab order lookup, treat every control the same way.

The part that needs care is the silence during loading. The old code wrapped every property in byProgram_. What matters is the setters that can change the slider value and emit valueChanged, which would raise OnChange while the window is still being built. Those are setMinimum, setMaximum and setValue, since moving a bound can clamp the value. I will wrap only those three in a small helper. It saves byProgram_, sets it, calls the member setter through a pointer and restores the saved value. Saving and restoring, rather than setting it back to false, keeps the old behaviour if a property is applied while byProgram_ is already true. SmallChange, LargeChange, PageSize and Kind do not move the value, so they can use plain accessors. I should confirm that setSingleStep, setPageStep and setOrientation really emit nothing that reaches raiseFromUser.

For Kind, the setter now receives an identifier, so it reads kind.name instead of calling asIdentifier(). The getter wraps kind_ back into an identifier. PageSize is only a stored integer, so a field entry is enough. The two events use eventProperty with their member handlers, in place of bindEvent and eventValue.

Since the table is a static built on the first call, the lambdas must not capture any instance. They take the control as an argument, and the quietly helper captures only the member function pointer. I also need to check that properties not named here, such as Left and TabOrder, are still found through controlProperties(). Otherwise they would silently stop loading.

A test should load a form containing a vertical scroll bar with non-default Min, Max, Position, PageSize, SmallChange and LargeChange and an OnChange handler. It should then check that each property reads back to the stored value and that OnChange did not fire during loading. A user change afterwards should still fire it. The test should also check that Kind round-trips as sbVertical and sets vertical orientation, and that an inherited property still resolves through the control table.